Container choice still pulls libavformat into code that every download uses, so FFmpeg's muxer libraries get linked and loaded even when nothing is joined. The joiner is moving into a module loaded only when needed. Deciding whether a container holds a codec should work from the codec alone, without FFmpeg's muxers, while joins still refuse codecs the muxer will not write.

Right now ContainerHolds answers WebM by looking in kWebmCodecs. For MP4 it first rejects anything outside kMp4Codecs. Then, for MP4 and Matroska, it asks av_guess_format and avformat_query_codec whether this FFmpeg's muxer takes the codec. That last step is the only thing pulling avformat.h and avcodec.h into this file, and it is why container logic cannot sit outside the media module. I will make the function decide from names alone. WebM stays as it is. MP4 becomes pure membership in kMp4Codecs. Matroska accepts anything except AV_CODEC_ID_NONE. The only include left is libavcodec/codec_id.h, for the enum.

The muxer query cannot just disappear. It moves into the joiner's ChooseContainer as a separate check next to ContainerHolds, so a codec the muxer refuses still raises the same EMediaJoin message. The header comment has to say that the function no longer asks FFmpeg. Tests should fix MP4 membership without FFmpeg loaded, Matroska accepting any real codec while rejecting NONE, and WebM unchanged. The MP4 and Matroska expectations need revisiting, because codecs a muxer used to veto now pass here.